The hard computer level plans by playing foreseen ticks in a second, whole World that each thread keeps for itself. That is a second copy of a very large structure, and every entry point has to remember to reserve it in advance: the program's start-up, the benchmarks and the tests all do. If one forgets, the first hard tick allocates from the heap. I want planning to need no world besides the one being played and no reservation step. Play with the hard level must stay deterministic, and saved worlds and replays must still plan exactly as the live bout did.

Today `search` takes the thread-local `Foresight` world from `foresight()`, which builds it with `new_world()` the first time it is needed. On a fresh decision it `copy_world`s the real world into it, resets its planners and winds `TickCount` back by one. Candidates are then played from images kept in `world.PlanImages`. `reserve_planner_room()` exists only so that the allocation happens before any tick. That is why main, the allocation test, the benchmark and the replay test all call it. The cost is a full extra World per thread, plus a hidden obligation on every caller.

Nothing the search keeps lasts in the foreseen world from one tick to the next: everything it needs is in `PlannerState` and the images. So I can play the foreseen ticks in the real world's own storage. Before the search, I write the real world into a scratch buffer inside World that is never saved. After it, I read that buffer back. Keeping the scratch inside World keeps the whole thing free of heap use without any reservation. A second heap world would just move the problem, and a fixed static would break when several worlds share a thread.

That only works if a world image no longer carries the planner's images. Otherwise, reading a foreseen image back would overwrite `PlanImages` and the `ImageBytes` counts that go with them while the search still needs them. So `world_image_bytes`, `write_world_image` and `read_world_image` should cover only the world proper. `save_world` and `restore_world` keep the images through an internal `with_images` flag on `visit_parts`, so snapshots still carry the search. The `Planners` array sits in the world's head, so it gets overwritten every time an image is read. For that reason `plan_for` should copy `world.Planners[me]` into a local `p`, hand `p` to `search`, `keep_image` and `read_image`, and store it back only after the real world is restored. `ImageSource` becomes the real world's address. `read_world_image` already rebases by the difference from the source, so a saved world restored elsewhere still reads its images correctly.

The fresh-decision path no longer copies anything. It resets the planners and decrements `TickCount` directly in the world, which is safe because the scratch read undoes both. There is an edge case: the real world, heavy with debris, may be larger than `PlanImageRoom`, and the scratch buffer is only that large. In that case I skip the search and call `finish_search`, the same response `keep_image` already gives when a foreseen world outgrows the room. When the bout ends inside the search, the early returns still fall back to `plan_for`, which restores the world, so no path can leave the world in its foreseen state. I also need to check that nothing else in a tick reads `PlanImages` through the world-image functions and expects the images to be included.

Beyond this file, the header loses `reserve_planner_room`, and its callers in main, the benchmark and the tests go away along with the now-unneeded planner include. The header comments should say that foreseen ticks run in the world's own storage, and that world images leave out the planner's images.

The existing tests should pin the result down. `HardOpponentTicksAllocateNothing` must still report zero allocations over 700 ticks without any reservation. The hard-level instant replay must reach the same decisions as the live bout, which shows the restore is exact and the choice depends only on the world and its inputs. A save and restore taken in the middle of a search should also carry on to the same plan.